When the qel tables program is installed system-wide, it still expects to find and write all its files in its own program folder. That folder is usually read-only, so settings, documents and working folders cannot be kept there. The program should read its data from the installation, keep user files in the standard per-user folders, and still allow a portable setup in a chosen folder. The help text should explain where the files go.

The usage text of qel says only that qel.ini holds the last arrangement and that qel.mdb lies beside the program. That matches the present path setup, which builds Temporary/ and Documents/ under the program's folder. An install under <prefix>/bin breaks this, because that folder cannot be written. I am changing the path logic alongside this. The program folder stays in use when it holds the data (qel.mdb, deltaT.dat) and can be written. Otherwise data come from <prefix>/share/corvane-tables/, and user files go to the XDG config, data and cache folders. A named folder overrides both, given by --portable DIR or by QEL_PORTABLE_DIR. The zrx converter gets the same option in its usage line. So qel's usage line needs the option and a paragraph on where files live, including that qel.cf and qel.ini go to the config folder.

The help is printed before Qt starts. Answering them before Qt starts keeps the --help and --version answers working without a display. This text also lists --help and --version as options. A test of qel's help, like zrx's, should check that the new "Usage: qel [--portable DIR] [DOCUMENT]" line is there. I still need to check that qel's argument handling removes --portable and its folder before DOCUMENT is read, probably by reusing TakePortableOption.